When the map list or banned-address list is served in a non-UTF-8 encoding, map names lose their letters to replacement marks. A chosen map is then sent back as different bytes than the service served, so it may not be recognised. The wanted outcome: names read correctly, and the submitted map matches exactly what was listed.

Right now getlisted decodes each reply body with QString::fromUtf8 before it calls bannedMatches or mapNames. Both of those cut a QString. The map combo then holds only text, and listsubmit_Action sends currentText(), which the form encodes as UTF-8. A catalogue written in a single-byte encoding therefore breaks twice: its names show replacement marks, and the submitted name is no longer the bytes the service gave. I want the submission header to take the raw bytes. bannedMatches will take a QByteArray and decode each piece on its own, so one odd entry doesn't change how the others read. mapNames will return the pieces as QByteArray, and Entry::map will become a QByteArray.

The caller has to change with it. Each combo row shows the decoded text but keeps the original bytes as item data. The form sends those bytes unchanged instead of re-encoding the text. The empty-list rule must hold: an empty body gives no entries, so an address-less machine is never banned, and no map rows appear. Tests should check three things: a Latin-1 map name round-trips byte for byte into the form, banned matching still ignores case, and empty input gives zero matches and no names.